The test helper that builds archive fixtures and expected texts does not follow the formatting the rest of the codebase is moving to: short helpers sit on one line and a long expression wraps awkwardly. Bring its layout in line so reformatting produces no churn, changing no behaviour.

Today le16 and cp932 are one-line functions, and in archive() the header concatenation of "VFS ", the member count, per_entry, dir_size and a zero word wraps after a plus with an aligned continuation. The code is correct; only its layout differs from what the formatter now produces. The same reformatting is probably being applied across the other sources and tests, so this helper should match. I move each function body onto its own line, and break the header assignment after the equals sign so the whole concatenation sits on one indented continuation line. I choose this over hand-tuned alignment so that running the formatter again leaves the file unchanged.

Nothing in behaviour may shift. le16 still yields the low byte then the high byte. cp932 still forwards to plat::utf8_to_cp932. The archive header still holds the same fields in the same order, and offsets still start at 16 plus dir_size. The rewrapped line must stay within the column limit. No new test is needed; the existing archive and message tests should build and pass unchanged, which shows the fixtures are byte-for-byte the same.